Today the threat table is kept up to date during search by reclassifying every affected line twice: once when a stone goes down and again when it is lifted, even though lifting only returns the table to the state it had before. The search and the update benchmark pay for that second pass on every node. I want lifting a stone to restore the earlier state cheaply, in strict last-in-first-out order with placing. The results must stay exactly those of a fresh full computation. Lifting a stone that was never placed must fail loudly, not corrupt the table.

Right now TThreatTable::CellChanged recomputes the changed cell's four lines. For each direction it also recomputes every neighbour on that line through ComputeLine, and resummarises any neighbour whose entry changed. TVct::Place and TVct::Remove both call it, and so does the benchmark, once on put and once on lift. The lift is pure waste, because the search always removes stones in reverse order. The cure is an undo stack. Push(cell) does the same work as CellChanged, but before overwriting it records the old code_ and completion_ entries. It always records the cell's own four lines, and for a neighbour only when ComputeLine reports a change. It also records a frame marking where the undo entries for that push begin. Pop() copies the saved entries back in reverse, resummarises each neighbour it restores, and summarises the pushed cell itself once at the end, with no classification at all. I keep CellChanged, which stays useful outside nested search, and Compute() resets both stacks. Any pending frames are meaningless after a full rebuild.

Edge cases: Pop with no frames must throw InternalError instead of reading garbage. Push beyond kCells frames also throws. The undo buffer is sized kCells * kMaxUndo, where kMaxUndo is the four own lines plus eight neighbours on each. With those per-table arrays the object gets large. I probably want the tests and the benchmark to make their tables static rather than put them on the stack.

For tests, the existing randomised incremental test should drive a second set of tables by Push and Pop alongside CellChanged. After every step it checks both against a fresh Compute() through Differences, for both colours, so any missed restore or summary shows up at once. A separate test should pin down that popping an untouched, freshly computed table throws InternalError.